User-facing messages are scattered across the code as inline literals in mixed English and Italian. The same meaning is worded differently in different places, such as the missing-message-line error in the console and window hosts. Gather these texts in one place so they stay consistent and can be reviewed or translated together.

Today ConsoleExportHost builds its own error text inline when removeMessage gets an index outside messages_. WindowExportHost words the same failure differently. The rows status for the progress line comes from exporter::rowsStatusText, a helper that sits in the export host header next to the interface. The real problem is that wording lives wherever it happens to be used: some of it is English, some Italian, and the two hosts disagree. Leaving the helper in the exporter header would keep the texts split between two homes. So I'm moving the rows status, the no-message-line error and the other messages into one texts module. Both hosts will call the same function, and I'm dropping rowsStatusText from the header.

Every caller of rowsStatusText has to move to the new function, or the build breaks. That includes the writer, both hosts and the test host that reports every row. The console's throttling with kProgressIntervalMs and its carriage-return output stay as they are. The texts module needs its own include. Tests should pin down that both hosts produce the same error for an index below zero and for one at the message count. The rows status string should also match what the writer sets through setRowsStatus.